Two things in the browser window look wrong. At start, with nothing running, the progress wheel can be visible beside an empty status line, even though it should appear only while work is going on. And after removing the selected tile with the Delete key (and confirming with Yes), the label still describes the removed design and the preview toolbar still offers actions for it. Once a tile is gone, nothing should describe it and nothing should act on it. The wheel should stay hidden until there is work to report.

The progress wheel is a control. Today `Control::setVisible` sets the widget's visibility directly, and `Visible()` reports `!isHidden()`. The trouble is `embedIn`: it reparents the widget and then calls `show()` unconditionally. A wheel hidden during window setup, before it is embedded, is shown again the moment it joins the window. Worse, showing a widget that has no parent would open it as a window of its own. So the control has to remember the visibility it was asked for. `setVisible` records it and touches the widget only once it has a parent, `embedIn` applies the recorded value instead of `show()`, and `Visible()` reads the remembered flag.

In the status-line test I want to pin down both sides. `ProgressWheel1->Visible()` must be false at start, and the underlying widget must also not be visible to its window, checked with `isVisibleTo(wheel.window())`. Checking the flag alone could pass while the widget is still drawn. For each scheduler step in the existing table, the widget's real visibility should follow whether the status text is empty, just as `Visible()` already does.

The Delete key problem is a matter of selection-change reporting. The window's label and toolbar probably refresh from the grid's selection-changed notification. Removing a selected tile, or clearing the selection, apparently does not raise that notification, so the label keeps the stale description. The grid needs to report each real change once: a selected tile removed, every tile removed, `ClearSelection`, and a click on empty space while something is selected. It should stay quiet when an unselected tile goes, or when select-all finds everything already selected. The grid's own selection tests cover that table. Here I check the result at window level.

The new window test opens two designs, selects the first, and asserts that the label is non-empty first, so the later empty check means something. It answers Yes in a `ModalScript`, sends a Delete key press to the canvas, and expects exactly one dialog and one remaining object. It then checks the title "Brodelle (1 item)", an empty label, and the preview toolbar state `{1, 0, 0, 0, 0, 0}`. I'll also move the `QMouseEvent` include into alphabetical order while I'm in the file.